Several calendar test files each define their own copies of the `date(year, month, day)` and `at(hour, minute[, second])` helpers, and the copies are identical. Keeping them in step is tedious, and a new test file ends up copying them again. The tests should share one definition of these value builders.

Right now this test file, like the moment-text test, carries its own anonymous-namespace `date()`, which dereferences `Date::fromYearMonthDay`, and two `at()` overloads, which dereference `TimeOfDay::fromHourMinute` and `fromHourMinuteSecond`; the day-kind and `Date` tests carry only the `date()`. They do the same thing everywhere, so any change to how tests build values would have to be made in every file. I am moving them into a shared test header in a `test` namespace. Each file then pulls in only the names it uses with `using test::date;` and, where needed, `using test::at;`, so call sites stay unchanged. I considered putting them in a common fixture, but that would tie free-standing `TEST`s to a fixture for no gain.

The `utf8()` and `utc()` helpers stay local because only this file needs them. The header has to declare the functions inline so that several translation units can include it. The existing tests are the check: they should compile and pass with the same values as before.